A resident vector cell keeps only separate byte planes, so the overlay stage reads up to eight planes per pixel and stalls waiting on memory. Cells built from tile bytes should also carry the per-texel interleaved form that the overlay can read with one request per pixel.

Today make_entry fills the line, land, water and own class planes, the packed form, the elevation range and the line maxima, but nothing interleaved. The overlay's reads_of can now use a cell's records and fall back to planes when they are empty. Until make_entry fills them, every real cell still takes the plane path. I want make_entry to set the record field from vector_records on the entry it has just built. That keeps one definition of the byte layout rather than a second packing loop. The planes stay, because mvum is still read from planes and line_maxima reads the line planes.

The edge case is a cell with nothing to draw. vector_records returns empty when a cell has no line, land, water or own part, so such a cell holds no records and Entry::bytes() charges it nothing for them. The test should pin that a full cell's records equal vector_records of the entry and hold PLANE_SAMPLES words, and that the empty cell's records are empty.